When the vendor sends an error message, the text the host receives is cut to 255 bytes. The cut must fall on a GBK character boundary, so a double-byte character is never split. This works today, but the cutting lives only in this connection worker, so other gateway code cannot reuse it. No test covers a double-byte message long enough to be cut, so nothing pins the boundary rule. I want one shared way to cut field text, and tests proving that long GBK messages keep only whole characters.

`FillError` copies the vendor's error text into a 256-byte buffer through a file-local `CopyGbk`. That function walks the text, treats a byte of 0x81 or above as the lead of a two-byte character, stops before any character that would pass the limit, and writes the terminator. A negative code goes in as it is, with the limit at sizeof text - 1. Any other code gets a "[number] " prefix from snprintf, and the copy goes after it with the limit shrunk by the prefix length. The logic is sound. The problem is that it is private to this file.

I'll remove `CopyGbk` and call the shared GBK copy from the common field_text header. Its size argument appears to be the whole room including the terminator, not the byte limit. So the first call passes the array itself, and the prefixed call passes sizeof text - head instead of sizeof text - 1 - head. I still need to check the helper's exact contract to confirm that both calls keep a message to 255 bytes.

The test stub already fills ErrorMsg with 'E' and no terminator. I'm adding a second mode that fills the whole field with B2 E2 pairs. The prefixes have 8 and 4 bytes, so in every case an odd number of bytes is free for the text. A whole-character cut therefore gives 254, where the 'E' cases give 255. The test checks those exact lengths, for both a negative code and prefixed codes, and checks that every byte after the prefix alternates B2/E2. That catches a split lead byte. It also checks that the `[65536] ` prefix survives.